The import review window's summary uses fixed English plurals ("%2 rows", "%1 transactions will be imported"). It reads wrong for a count of one and cannot be translated into the user's language. Counted texts there should take the right singular or plural form for the user's language, as the other exchange windows now do.

ShowCounts currently builds its text with QStringLiteral templates. The file name, the row count, PlanCountsText and the "transactions will be imported (the checked rows)" sentence are all joined with .arg calls in hardcoded English plural. A one-row file therefore says "1 rows", and a translator has no hook. The shared ExchangeCountText helper already maps each counted phrase to a localized text id with singular and plural forms through GetLocalizedCount. It has kRows and kToImport entries that match these two phrases, so I'll use those instead of keeping local format strings. Because the helper already substitutes the count, I can just concatenate the pieces. Neither phrase has a "%2" left to fill, so no extra .arg is needed.

The duplicate and refused notes that follow stay unpluralized, since they don't carry counts. PlanCountsText probably also needs to move to kNew, kDuplicates and kRefused; that needs a look. A test should check the text for one row and one included transaction against the singular forms, and for several against the plural forms.